Destroying a `Runtime` while a `spawn_blocking` step is still running goes wrong. The destructor stalls for several seconds waiting on the blocking threads. If the step is still running when that wait gives up, the runtime's internals are freed underneath the detached thread, and it touches freed memory when the step ends.

Shutting down should not wait for blocking work. A step that is still running should finish safely on its own thread after the runtime is gone. Its continuation should then be dropped without ever running. Apps that shut down with slow disk or network work in flight depend on this.

Today `Runtime::impl_` is a `unique_ptr<Impl>`. Each detached blocking thread gets a raw `impl_.get()` and runs `blocking_loop` against it. The destructor sets `stopping` and wakes `blocking_cv`. It then waits on `blocking_exit_cv` for up to five seconds until `blocking_alive` reaches zero, and after that joins the workers. That count includes busy threads as well as idle ones. So any step running longer than the timeout makes the destructor stall, then free `Impl` while that thread still holds a pointer to it. When the step returns, the thread locks the mutex, decrements `blocking_alive` and signals a condition variable that no longer exists.

The wait could be made longer, or the blocking threads could be joined. Either way, shutdown would still hang on arbitrary user work, and no timeout is correct. Instead I make `impl_` a `shared_ptr` and have each blocking thread capture its own copy. The destructor then only wakes `blocking_cv` so idle threads leave, and wakes and joins the workers. It no longer waits on blocking threads, so `blocking_exit_cv` and its notify in `blocking_loop` go away. The header's member type changes to match, with a note on why it is shared.

The last owner may now be a blocking thread, so `Impl` can be destroyed on it. That is fine, since the workers are joined by then and that thread is detached, not in `workers`. A continuation pushed after the workers have gone probably just stays in `tasks` and is destroyed with `Impl` without running. This is where the captured state of both the step and the continuation gets released.

The test should hold a step open past the runtime's scope, then release it. It should check that the continuation's captures are destroyed and that the continuation never ran. The sanitizer builds would catch any remaining use after free.